A viewer asks for the same playlist and the same segments over and over, and every time the variant works out the names' MACs again. It does so when it writes a name into a playlist and when it checks a requested name. The segment route even checks one name twice. We want each name computed once and reused while viewers still ask for it. Names handed out and accepted must stay exactly what the MACs give, and memory must track what viewers actually use.

Today MakeName computes the check values for every (sequence, session) pair each time a playlist is built. SplitName runs the checks again for every incoming name. In the media handler the ".ts" path calls SplitName for the session check and then segmentHandler calls GetSegment(name), which resolves the same name a second time. I plan to keep a two-way memory of names this variant made: pair to name, and name back to its SplitResult. Only names we produced go in, so a hit is always a name the checks would accept. It gets its own mutex as a leaf lock, taken inside lock_ or alone, so it never waits on the ring. I am choosing two generations over a single map with a plain cap, because aging on each ring move (or when a generation fills) forgets unused names while carrying recently used ones forward.

I also need a GetSegment overload that takes an already resolved SplitResult. Then segmentHandler and MediaHandler::Handle can split once and pass the result down. The header gains a forward-declared NameCache held in a const unique_ptr. The test should build a twin variant with the same key and path and an empty memory, and confirm that remembered names equal fresh ones across ring moves. It should also check that names from one session never open another session or sequence, that altered names are rejected, and that a ring segment found through a remembered name carries the right session.